The control server listens to the device link through single hook slots. It overwrites whatever else was set there and clears them when it goes away. Control clients should still be told about the box's own messages and a lost port, while other listeners on the link keep working undisturbed.

Right now the ControlServer constructor assigns lambdas to the link's own_message_hook and port_lost_hook, and the destructor sets both back to nullptr. That is one slot per event. Anyone else who wants the same events either gets overwritten or loses them when the server is destroyed. The link is moving to a set of observers with add_observer and remove_observer, so the server should register as one observer among several. It should remove itself in its destructor, before stop().

I don't want ControlServer itself to derive from LinkObserver. Its private port_lost(QString) would sit next to the interface's port_lost(int, QString). It would also put link callbacks on the server's public face. Instead I'll use a small private nested class holding a reference back to the server. It forwards own_message to box_message and port_lost to port_lost(reason), dropping the port number.

I'll declare this member right after target_, so it exists before the constructor body registers it. The other LinkObserver methods probably have empty defaults, but that needs a look. A test should show that control clients still get both events while another observer is registered. It should also show that a destroyed server is no longer called back.